In the software options and graphics preference dialogs, a change the user has made is lost when they click the main window and then go back to the dialog. The boxes jump back to the stored settings. Unsaved edits should stay as they are while the dialog remains open. The dialog should show the stored values again only when it is opened anew.

Today TForm8 and TForm3 fill their controls from the settings in FormActivate. That handler runs every time the dialog regains focus, not only when it first shows. So if the user clears a box, clicks the main window and comes back, the box reflects the settings again and the edit is gone. I want the settings read once per opening. The base TPreferenceForm will own FormActivate and guard it with a slotsShown_ flag. It calls a per-form ShowSlots the first time and ignores later activations. Each form's old FormActivate body becomes its ShowSlots. The flag is reset in hideEvent, so the next ShowOnTop re-reads the settings. Spontaneous hides, such as a minimise by the user, must not reset it, because the dialog comes back as the same opening.

The test covers both dialogs with one table, using the sound slot on TForm8 and the rose slot on TForm3. For each, it sets the slot on, opens the dialog and clears the box. It then fakes focus leaving to the main window and returning through focusWindowChanged, and checks that the dialog is active and the box is still cleared. Clicking BitBtn1 must store a value other than the "on" one. Finally it sets the slot on again, reopens the dialog, and checks that the box shows checked, which proves a new opening re-reads the settings.